Wizard pages are identified by bare integers everywhere: the page content store, the page widget's constructor and its marking rules, and the page tests. A reader has to know that 5 means the image-type page and 17 means the basic export page, and nothing stops a wrong number from being passed. The marking rules carry their own private list of page numbers, including a range for the quality pages, which can silently drift from the real page order. Pages should be referred to by name throughout, so that a mistaken page is caught by the compiler and the code reads for itself.

Today `WizardPage` takes an `int pageId`, and `updateButtons` compares it against a set of file-local constants: `kLoadImagePage` 0, `kWizardModePage` 4, `kImageTypePage` 5, `kTransparencyPage` 6, the quality range from `kFirstQualityPage` 7 to `kLastQualityPage` 9, `kColorModePage` 10 and `kFixedPalettePage` 11. Wizard-mode choices are `kBasicChoice` and `kAdvancedChoice`. `ContentManager::page(int)` bounds-checks the index and returns the record. Its `buildPages` fills pages with `at(0)`, `at(1)`, and so on. The tests repeat the same magic numbers: 0, 4, 5, 17, 20, and the list {1, 3, 16, 17, 18}.

The root problem is that the page identity has no type. I want a scoped enum, `WizardPageIdType`, with named values such as LoadImage, BatchProcessing, BatchSettings, BatchSummary, WizardMode, ImageType, Transparency, OutputDetail, InputQualityBlended, InputQualityFlat, ColorMode, PaletteSelection, ExportResultAdvanced, ExportResultBasic, ReviewResult and Working. The `WizardTypes.h` header is probably where it belongs. A choice enum, `WizardModeChoice`, will replace the two choice constants. With an enum class, callers cannot pass a stray int, and `updateButtons` becomes a `switch` with explicit cases. The old `>= kFirstQualityPage && <= kLastQualityPage` range depended on ordering, so I'll list OutputDetail, InputQualityBlended and InputQualityFlat as separate cases instead. A `default: break` keeps pages without rules (the batch, export, review and working pages) untouched, exactly as the old if-chain did by falling through.

I considered keeping ints and only centralising the constants, since the file-local namespace already suggests that. It still wouldn't stop an arbitrary number from reaching the constructor or `page()`, and the tests would keep using raw literals. A scoped enum also lets Qt's test data table carry the page directly. That needs the type registered with the metatype system, the same way `WizardMarkState` already is, so that `QTest::addColumn<Page>` and `QFETCH(Page, ...)` work. I need to check that declaration exists next to the enum.

Iteration over every page still needs integers. `ContentManager` keeps its `pages_` vector indexed by int: the constructor assigns `pageId = WizardPageIdType(i)`, and `page()` converts back with `int(id)` before the bounds check. The enum's underlying values must match the existing indices exactly, or content records and marking rules would disagree. This is the key edge case. PaletteSelection must be 11, the quality pages 7 to 9, and so on. The `at()` helper in `buildPages` should take the enum too. The bounds check in `page()` still matters because `WizardPageIdType(i)` can be formed from any int. `setSelectedButton` takes an int, so the wizard-mode choice needs an explicit `int(...)` conversion.

Beyond this test file, I have to change the `WizardPage` header signature, `pageId_`'s type, `ContentManager::page` and `at`, and any other caller that constructs pages or looks up content. The main window and the navigation code probably do this and need a look. Each content test helper can alias the enum locally as `Page` for brevity.

The tests should keep their current assertions but name pages. `everyPageShowsItsRecord` loops over `pageCount()` and converts each index. The marks data table uses named pages: "photo detail" on OutputDetail, "logo aa quality" on InputQualityBlended, "logo quality" on InputQualityFlat. `pagesWithoutRulesKeepTheirMarks` checks BatchProcessing, BatchSummary, both export pages and ReviewResult. If every row still passes with the same expected marks, the enum values line up with the old numbers.